The upload-cap bench reports a "sending" rate that should leave out the client's pauses between chunks. Today it guesses those pauses from sampled byte counts, assuming whole chunks. It misses pauses that fall elsewhere, and it blurs them to the sampling step. The dev service should record when each chunk post to an upload location arrives and when its answer is ready, so the bench can use the real gaps.

Right now the bench's idleSeconds walks the sampler's snapshots for each job. It treats a stretch as idle when the location holds a multiple of `chunk` bytes and the count stays flat until it rises again. That only works if every chunk is exactly `chunk` long and the pause begins at a chunk boundary. The timing is also only as fine as the samples. The server sees each post directly, so the honest measure is the gap from one post's answer to the next post's arrival. In the POST route registered by addUploadEndpoints, I wrap takeChunk. I take Clock::now() before the call and again after it, then hand both to the upload store's new per-token record under its mutex.

Timing inside the route, rather than inside takeChunk, catches every return path, error replies included. Errors count as posts too. The bench then turns those times into gaps and clips them to each stretch. The test should pin down the post count per upload. It should also check that within each post the arrival comes no later than the answer, and that each answer comes no later than the next arrival.